The shared search window is too rigid for the remaining search screens still to be moved onto it. Some of them must not close on Esc, must not save their layout, offer no context menu or function keys, pick a row with a single click after a question, treat their group list differently, or open lookup data. The search box also has faults. Ctrl+A, C, X and V do not work in digits-only fields, and a pasted formatted CPF is not reduced to its digits. Choosing another field leaves the old text. Column titles get cut off, and documents and phones are not shown grouped.

Today `JanelaPesquisa` behaves the same for every caller. It always applies `InputStyle::EscapeFecha`, always loads and saves layouts, and always builds `PopMenu` with "Fechar e Continuar..." wired straight to `reject`. It always connects the context menu, column sorting and the column chooser, and always fits the columns on show. F2, F3 and the arrow keys always act, and leaving the group list always searches. The windows I still have to port differ on each of these points. So I want per-feature switches in `DescricaoPesquisa`, a group mode, a click-to-pick flag, and a few virtual hooks: close-and-continue, a message when the pick finds no rows, a confirmation before a click pick, and opening auxiliary datasets. A subclass for each variant would copy most of this file, so I'll keep one class and let the description choose. Every default keeps today's behaviour, so the clients window only needs the extra empty `sqlGrupos` in its `grupo` initializer.

Most switches just guard what already exists. `teclaDaJanela` returns false early unless the keys are enabled, but it still lets Return and Enter through, so the grid's Enter keeps working. When that Enter path is not a double-click, it pops the menu only if the context menu is switched on. With the menu off, `montarTela` stops after creating an empty `PopMenu`, so the object is still there for anything that refers to it. I need to check that nothing later in `montarTela` is skipped by that early return.

For groups, `AoSair` is the current behaviour. `SoComTexto` keeps the group as a narrowing filter when there is a text, but does not connect `focusChanged` and does not list a group on its own in `fazerPesquisa`. `SoCategorias` fills only "TODAS AS CATEGORIAS" and has `grupoEscolhido` return null. Opening the groups moves into its own routine that can set `sqlGrupos` before it opens. `fazerExibirTodos` reopens the groups only when that SQL is set, and it reopens the auxiliaries every time.

The search-box faults have clear causes. `teclaDaPesquisa` treats any key event with text as typed input. Ctrl+A and the other shortcuts carry control characters, so in a digits field they were probably rejected as non-digits. Shortcuts with Control or Meta should pass through. For pasting, the validator has to strip non-digits when the entry is `Digitos`. It also has to move the cursor back by the number of non-digits before it, or the caret jumps. Letter case only applies afterwards, so the validator needs the whole entry type, not the `minusculas` bool. In `campoMudou`, `clear()` on the combo removes its items, but the edit text may survive that. I'll also call `clearEditText`.

For the grid, `ajustarColunas` measures the title with the header font and adds 10, which ignores the section margins and the sort arrow. I'll take the larger of the content width plus 10 and `sectionSizeHint`. Fields that `FormatoGrade` formats get a `DelegadoFormatoGrade` on show, and their widths have to be measured on the formatted text, or grouped CPFs and phones would be cut.

Two smaller pieces. `recusarSeHouver` takes the clients' receivables check, a query bound on `:codigo` that shows a warning and then throws `SilentAbort`, so other windows can refuse deletions the same way. `escolhaPorClique` asks `confirmarEscolha` when there are rows, then runs `duploClique`, whose empty-grid branch now shows the hook's text and focuses the search box. Tests should pin down several things: switching the field clears the text, and Ctrl+A, C, X and V work in the CPF/CNPJ field. Pasting "529.982.247-25" there should give "52998224725". Every column should be at least its header's size hint wide, and formatted documents should show grouped.